A running plug-in instance can't be moved to a new sample rate. Today the only way is to tear it down and load it again. Each plug-in interface needs to be told the new rate the way its real hosts do it. When the plug-in or driver refuses, the caller should get a false result and a readable reason, so rate-change behaviour can be tested and reported.

The driver base class has pure virtuals for render, saveState and loadState, but nothing that changes the rate of an instance that is already running. I'll add a virtual on the base with a default body. The default sets error to "this driver does not change rates" and returns false. That way a driver that never implements it still compiles and answers honestly, instead of every subclass being forced to override a pure virtual at once.

Each override follows its host's own sequence. For VST 3 that is deactivate, setupProcessing with the new rate, then reactivate. The override reactivates even when setupProcessing is refused, so the instance still runs, and it reports "setupProcessing refused". VST 2 gets suspend, effSetSampleRate, resume, and always returns true, because the effect has no way to say no. The Audio Unit path uninitialises, sets the output-scope rate, then reinitialises. It distinguishes an initialise failure from a refused rate. The direct path reads the rate back after setting it. Tests should cover an accepted change, a refusal with its error text, and the default driver's message.